The big-account end-to-end test finds the "video" and "Cache" confirmation questions through a helper meant only for message boxes. The test helpers are being trimmed to one general way of finding a top-level window, and this test should keep working with it.

Right now the test clicks C7 and then C1, and each time it looks up the question dialog with app.messageBox(question(...)). It then asserts that the dialog exists and clicks IDOK on it. The helpers around it are being simplified. In the other test files, TempFolder's path is becoming a plain member instead of a call. A lookup that works only for message boxes is a second way of doing what a general window lookup by title should already do. I want this test to use the general lookup, app.window, with the same question(...) title. That gives one path through the helpers and nothing that exists only for message boxes.

The test's behaviour must not change. The returned HWND is still checked against nullptr, and the busy notice must still be visible while the "video" question is open. The second lookup is also assigned into box inside ASSERT_NE, and it needs to keep that form.

I still need to check whether app.window already waits for the window to appear the way messageBox probably does. If it does not wait, the assertion could run before the dialog exists and fail on timing alone. I also need to find and update any other callers of messageBox before that helper can go.